In the relay, a frame forwarded to a client is not written to that client's socket until the whole event-loop turn ends. On a busy turn, where many frames are read and routed before the loop reaches its end, the first frame a client gets sits idle while everything else is handled. This adds latency to forwarded traffic, position updates included. The first frame each client receives in a turn should go out at once. Later frames in the same turn should still be batched into one send at the turn's end, so that system calls do not multiply.

Today `deliver` queues a frame with `queueFrame`, counts it, and calls `willFlush`. Unless the client is already waiting for writable, that puts the client on `r.toFlush` through `flushAtEnd`. Only `flushClients`, at the end of the turn, calls `flushOutput`. It drops the client on a send failure and otherwise calls `watchWritable` with `hasOutput`. So every byte waits for the end of the turn, and on a turn that processes many input frames the first recipients wait the longest.

I want the first frame of a turn to go straight out while keeping the batching for the rest. `c.toFlush` already records that a client has been handled this turn, so it can double as the "first frame this turn" marker. In `deliver`, if `c.toFlush` or `c.waitsOut` is set, I return after queueing. Otherwise I mark the client with `flushAtEnd` and send right away. I still mark it before sending so that later frames in the same turn skip the immediate send and collect for the end-of-turn flush. I move the send, drop and watch logic out of `flushClients` into a shared `sendNow` so both paths handle a failed send and a full socket the same way. A client waiting on writable keeps its output queued for the writable handler, as before.

Edge cases follow from this. `sendNow` can drop the client inside `deliver`. Callers already tolerate drops from the backlog path, but it is worth checking that the loop over room members in the forwarding code is fine with a member being dropped mid-iteration. At the turn's end, a client whose first send emptied its buffer has nothing left, so `flushClients` should skip clients without output as well as dropped ones. Otherwise `watchWritable` would be called for nothing. `willFlush` loses its only purpose. In `admit` the client is new and cannot be waiting for writable, so a plain `flushAtEnd` does the same job there.

Tests should check several things. A single frame forwarded in a turn reaches the peer before the turn's other work finishes. Several frames to one client in one turn go out as one send at the end. A client with a full socket gets no immediate send and is watched for writable. A send failure on the immediate path drops the client cleanly. The `forwarded` and `bytesOut` counts should stay consistent throughout.